The RX packet path decodes every audio frame twice. Each sample goes into the working frame and is then copied into the recording slot, even when no S/PDIF or loopback consumer reads that frame. This happens for every frame of every packet, so the extra stores and the strided per-channel reads cost time on the receive path. Samples should be decoded once, with recording, S/PDIF and loopback results unchanged.

Today receive_entry, for each block and each half, asks record_slot for a destination. For every channel it writes the decoded sample into frame[ch], then copies it into recorded[ch] when recording is on. The frame is only read afterwards by rx.spdif.take, when e.ac3_enable is nonzero, and by loop_frame, when looped. So with recording on and neither consumer active, every sample is stored twice for nothing. I will decode straight into the recorded slot if there is one, and otherwise into frame.data(). When a consumer needs the frame and the decode went to the recording, I copy the n samples into frame in one go with std::copy, which needs <algorithm>. I will also step a source pointer by 4*fpb per channel instead of recomputing fpb*ch+half each time.

I compute frame_used once, before the loops, since e.ac3_enable and looped do not change inside them. frame.resize(n) stays, so the copy target is always big enough. Edge cases: recording off means one write into frame, as before. Recording on with S/PDIF or loopback means the frame still matches the recorded samples. A test should check that the recorded samples and the loopback/S/PDIF output match what was expected, with recording both on and off.